The sample site hard-codes "0.9.3" as its default notice version in three places: the version-document defaults, the shared facts header, and the --help text. When the reader's version changes, these fall out of step, and the notice server starts announcing an update it shouldn't. The default should follow the program's own version everywhere.

Right now VersionInfo's version member defaults to a literal std::string("0.9.3"). The facts header separately defines kDefaultNoticeVersion as "0.9.3", and the usage text also prints "(default 0.9.3)". Those are three copies of one fact. The header comment says the default is meant to be the reader's own version, so it announces nothing. Any drift between the copies breaks that. I'll make kDefaultNoticeVersion take its value from kProgramVersion in base/version.h. VersionInfo will include site_facts.h and build its default from that constant instead of its own literal.

The help text is a constexpr string_view, so it can't splice in a constant. I'll split it into two halves around the version and join them at runtime when --help is given. The nullopt case for --no-notice-version is left alone.

A test should check two things. First, a default-constructed VersionInfo's version equals kProgramVersion. Second, the --help output contains that same version.